When the town is playing, the bottom bar still shows only the grid position and the help line. Nothing tells the player that play is running, how to stop it with P, or how many houses cannot reach a pizza shop. That count should be visible while playing.

Today drawHud takes the editor state, the hover square and the screen size. In the bottom panel it draws the grid position line at y = screenHeight - 50 and the help line below it. It knows nothing about the simulation, so it cannot report anything about play. I don't want the HUD to depend on Simulation directly. Instead, drawHud takes a plain int housesCutOff. The caller, drawOverScene, passes app.simulation.housesCutOff() while app.editor.playing is true and 0 otherwise.

The wording lives in a separate playLine helper. It returns an empty string when not playing and a short "Playing (P to stop)" when the count is zero or less. Otherwise it adds the count, using "house" or "houses" by number. drawHud draws this line only when it is non-empty. It goes at x = 200 on the same row as the grid position, in ORANGE when houses are cut off and GOLD when they are not. The header comment and declaration must be updated to match. Tests should pin down playLine's empty result when not playing, the plain text at zero, and the singular and plural forms.